The fake modem shim records every change to a pts's output lines, and every wait, in an in-memory log, but only a test linked into the same process can read it. A test that runs the program under test as a separate process, with the shim preloaded, has no way to see when DTR and RTS were raised or dropped. Let a test name a file through the FAKEMODEM_LOG environment variable. Every log entry should then also go to that file as a plain text line: timestamp, output lines, kind.

Today `record` pushes an `Entry` built from `nowNs()`, `m.outputs` and the kind onto `m.log`, and nothing else. That log lives inside the preloaded process, so an external harness can't observe it. The fix is to copy each entry to a file named by FAKEMODEM_LOG. I'll build the `Entry` once, push it as before, and append a line of the form "<monotonic ns> <output lines> <kind>" separated by spaces. The file-header comment documents that format.

The file descriptor is opened lazily in a function-local static, so the environment lookup happens once, and an unset or empty variable yields -1 and disables the mirror. This shim interposes `open` for pts handling, so calling `open` directly would go through our own hook. I resolve the real one with `dlsym(RTLD_NEXT, "open")`. That means the `OpenFn` alias has to be declared before the new helper, which it already is; I move it below `isPts` anyway. I open with O_APPEND so separate writes from the same or forked processes don't clobber each other, and with O_CLOEXEC so the descriptor doesn't leak into exec'd children. Each line goes out in a single `write` so lines stay whole. The return is deliberately discarded, because a logging failure must not change the behaviour under test. `<cstdlib>` is needed for `getenv`.

A test should run a process with the shim preloaded and FAKEMODEM_LOG set. It should check that opening a pts produces a line showing DTR|RTS raised, and that closing with HUPCL produces a line with them dropped. It should also check that timestamps don't decrease and that nothing is written when the variable is empty.